When a headless run is started with --stats, there is no way to see its counters while it is still going. Sending SIGUSR1 today just hits the default disposition instead of reporting. The wanted behaviour is that SIGUSR1 prints the current counters and the run carries on. Session-ending signals should still stop the run as before.

At the moment SignalRelay installs one handler, relaySignal, for the fixed RelayedSignals set. It uses SA_RESTART and pipes each signal number through a self-pipe to a QSocketNotifier, which emits received. The headless runner connects received straight to HeadlessRun::stop, so any relayed signal ends the run. SIGUSR1 is not in that set. I don't want to add it to RelayedSignals, because it should be caught only when --stats is on. I'll add a relayToo(int) that extends the same handler to one more signal, remember it in m_extraSignal, and let setHandler take an optional extra signal. The destructor then resets that signal to SIG_DFL along with the rest, so nothing stays pointed at a dead pipe. When the relay failed to set up (m_writeEnd < 0), relayToo does nothing. On the build without signals it is an empty stub.

The runner then has to tell the signals apart. SIGUSR1 calls run.printStats(), and everything else still calls stop(). That is guarded by #ifdef SIGUSR1, so platforms without it keep the direct connection. A test should send SIGUSR1 with --stats and check that counters are printed and the run goes on. It should also check that without --stats SIGUSR1 is not relayed, and that SIGTERM still stops the run.